This test file, like several other sources, doesn't match what the project's formatter produces, so running the formatter rewrites it and leaves noisy, unrelated changes. Bring it in line with the formatter's output without changing what any test checks.

The sprite animation test file has two spots the formatter disagrees with. The closing namespace comments have one space before the `//`, but the formatter wants two. The CursorAnim entry in the table of the EveryAnimationShowsItsCellsTickByTick test has its expected-cell lambda on one line, and the formatter breaks that body onto its own line. The sources for the fonts, the Neko parts and the sprite animations need the same kind of cleanup: comment alignment, re-wrapped parameter lists, and one-line function bodies joined or split. So this is one formatting pass across the tree, not a fix for one file.

I could relax the formatter settings to accept the current layout instead. But the formatter's output is what the rest of the code is moving to, so I take its result as it is and don't hand-tune it. Nothing should change in meaning. The CursorAnim expectation stays col(2) up to tick 2, col(1) up to tick 5, and col(0) after that. The existing tests passing unchanged is the check. Rerunning the formatter afterwards should leave the file untouched.